When the store's pending-change record is edited by hand or corrupted so that no operation could ever complete it, the store gets stuck. A record longer than the program ever writes, or one naming a key the registry would refuse, such as a name over 255 characters, makes every later find, save, rename and delete fail. Such a record should be discarded, leftovers and all, so that the existing profiles stay usable and every operation works again.

Settle runs before each operation and queries the Pending value under kChangeKey. When the query returns anything other than kRegOk, it returns false. A value bigger than the buffer gives kRegMoreData, so one oversized record blocks the store for good. When the value parses, target and removed are checked with IsKeyName, and a bad name only deletes the change-key tree. I suspect IsKeyName accepts names the registry itself refuses, given the existing test that 255 is the longest name that fits. A 256-character target would then get through and be followed into PutInPlace, which can never succeed.

I will treat kRegMoreData as a change that can never be finished and drop it instead of failing. The name check should test whether a name can actually be stored, so I want a stricter predicate than IsKeyName. Both cases should go through Finish, the same path a normal settled change takes, rather than a separate bare DeleteTree. A hand-made Copy subkey under the change key must go as well. Finish probably removes the whole tree, but I still need to confirm it cleans up the same way in both places. Following the bad record into any other key is never an option.

The test needs three records: 3000 bytes of 'x', a 256-character target followed by a NUL, and "Home" with a 300-character removed name. Each starts from a fresh registry with "Home" saved and a stray Copy subkey. After that, Find must still return Home unchanged and the change key must be gone. Save, Rename and Delete of another profile must all succeed, and the only subkey left should be "Home".